A second consumer, probably a timeline page or a per-node view, needs to describe drift items and stale-field values exactly as the text report does. Today that formatting is private to the report writer. The only public entry point for the report's tail also always prints the full drift table ahead of counts and convergence, so a caller that shows drift its own way gets it twice. The drift item and stale-value wording should be shared so both places read identically. Callers should be able to get the counts and convergence parts without the drift table.

The text report writer builds each drift row from two file-local helpers. `ItemOf` names an item as "component L/C", "location N (index I)" or "location N (no index)". `Shown` renders one side of a stale field: text wrapped in single quotes, or a number printed in hex or decimal depending on `hex`. `Drift` uses both to size the ITEM column and to print the "held …, configured …" lines. The one public way to get the report's tail is `WriteDriftAndCounts`. It builds an uncoloured `Painter` and runs `Drift`, `Counts` and `Convergence` in sequence. Anything outside the file that wants the same wording has to copy the helpers. Anything that wants only counts and convergence can't get them alone.

My plan is to move both helpers out into the namespace and give them names that say what they return: `DriftEntry` and `DifferenceText`. I'll declare them in the header with a comment that gives example outputs. Their bodies stay exactly as they are, so the table's column widths and reason lines don't change. I could have kept `WriteDriftAndCounts` and added a flag that skips the drift part. Instead I'll replace it with `WriteCountsAndConvergence`, which calls only `Counts` and `Convergence`. That makes the name describe what it prints. It also makes any caller that still expects the drift table fail at compile time instead of quietly losing output. The header comment about "the text report's parts after the agents" needs rewording to match. Every caller of the old function needs a look. If some caller still wants the drift table, it has to print it itself, probably using `DriftEntry` and `DifferenceText`.

A few edge cases come along unchanged. `DriftEntry` dereferences `locIndex` for components without checking it, so a component item always needs an index. That assumption stays the same, and I won't add a guard that would change the output. `DifferenceText` ignores `hex` for text fields. In `Drift`, only the wrapping of the long `p.Line` calls changes, not what they print. `WriteText` still calls `Drift` itself, so the full coloured report keeps its drift table.

Tests should pin the exact strings, since other pages now depend on them. A component item should give "component 6/601". A located item should give "location 6 (index 16)". An item with no index should give "location N (no index)". A text difference should come back quoted, and a numeric one in hex or decimal per the flag. A test should also check that `WriteCountsAndConvergence` output contains no KIND/ITEM table header.